Several simulator-backed test files each build their own small recorder configuration by hand, setting channels, picture size, source frames and GOP field by field. The copies drift and make each test harder to read. The tests should share one helper for building these small configurations.

In this test, SearchTransferPlaysFromTheBeginTime builds a sim::Config by setting channels to 1, width 160, height 120, sourceFrames 10 and gop 5, then overrides rtcpIntervalMs and recordedUntil. Other test files do nearly the same thing. One has a smallVideo() with 2 channels at 320x240. One has playConfig(). Another has a local smallRecorder() that also sets fps. Each piece of boilerplate is written out by hand. I'll move these into a shared support header, sim_recorder.h. It gets a testsupport::smallVideo(channels, width, height, sourceFrames, gop) and a smallRecorder. Each call site becomes one line plus its own test-specific overrides. Here the test keeps setting rtcpIntervalMs and recordedUntil after the helper call.

I won't fold those per-test overrides into the helper. They vary from test to test and belong with each test's intent. Config fields that the old code left untouched, such as fps here, must stay at their defaults. The helper should set only the five fields it takes, so this test's behaviour stays the same. The include list also gets sorted. The existing assertions are the check: the search transfer should still start at the begin time with unchanged timing.